When a play call gets a rate argument so far below the accepted minimum that it does not fit in 32 bits, the value is converted to a 32-bit integer before the aux-play and DIO-play rate limits are checked. That conversion can change the value. Such rates should be refused with the usual "sample rate too high" message, pointing at the rate argument.

Today `rateFromArgument` turns a const or cvar into a rate with `argument.value.toInt()`. Only afterwards do `playAuxWave`, `playDIOWave` and `parseIndexedArguments` compare the result against `kSlowestAuxRate` or `kFastestDioRate`. If the given number lies below the 32-bit range, the converted value may no longer reflect it, so the later comparison is unreliable. Each caller also repeats the same check and message itself. I want to pass the limit and its message down into `parseTrailingRate` and `rateFromArgument` as one small struct, optional and defaulting to none, so plain play is unaffected. With a limit present, the argument is read through `builtins::rangedInt` with `RangeSides::BelowOnly` and the argument's position, so an out-of-range low value gets the limit's message at that argument. The limit is only on the low side, and I am not changing how values above the range are handled.

After conversion, `parseTrailingRate` still applies the same `rate < lowest` test to the final rate, including the default. This keeps the existing in-range refusals and aux's counting from 2 unchanged. For aux, both call sites share a helper that builds the 14 MHz message. Tests should pin aux and DIO rates far below the 32-bit range being refused with their messages at the rate position, and ordinary low rates still being refused as before.